When another thread is busy in the model, the busy-block skip path repeats its pass-through-and-advance-the-clock tail in two places. That makes it easy for the two to drift apart. Behaviour must stay exactly as it is, and the comment should also cover the no-wait case.

Today `skipBusyBlock` first tries `stashMessages`. If that succeeds, it calls `passUnsortable`, adds `numSamples` to `elapsedSamples`, updates the model's sample clock and returns true. If it fails and `mayWait` is set, it returns false so the caller waits. Otherwise it counts the overflow from `stashWhatFits` into `numDroppedControlChanges` and then runs the same pass, advance and clock steps, which probably end in returning true as well. The duplicated tail is the risk: any change to how a skipped block advances time has to be made twice.

I'll invert the test so only the failure case branches. Inside it, `mayWait` returns false early, and otherwise the drop count is added. Both remaining paths then fall through to the single shared tail. I prefer this to pulling the tail out into a helper because it keeps the function flat and readable. The comment also needs to mention keeping what fits when waiting isn't allowed. Tests should confirm three things stay unchanged: a successful stash advances the clock with no drops counted, a failed stash with `mayWait` returns false without advancing the clock, and a failed stash without `mayWait` counts the drops and still advances the clock.